The CMF send path accepts table cursors that are longer than one record, and it accepts requests whose page limit is zero. Neither request can be served meaningfully. Both should be refused with a parameter error before anything is read, and no reply records should come back. The fuzz harness should hold the send path to that.

Today the fuzzer's oracle covers only one case. A request for IPAM_CMF_OBJ_ADDR4_TABLE or IPAM_CMF_OBJ_ADDR6_TABLE whose first parameter (id 0, non-null data, positive length) is shorter than the record size must fail with IPAM_CMF_ERR_PARAM and produce no reply records. The record size is 60 for ADDR4 and 100 for ADDR6. A cursor longer than a record gets through unchecked, and so does an encodeLimit of zero, which asks for a page that can hold nothing. The send path probably has to reject both, and that fix belongs in the send implementation. The harness has to expect the new behaviour.

I am widening the oracle, not adding a second branch, because the expected outcome is the same error with zero records. The cursor rule becomes "length not equal to recordSize". I guard it with encodeLimit != 0 so the two conditions don't overlap. The zero-limit rule applies to any object. I gate it on ipamplat_cmf_registered(), since an unregistered platform probably fails for another reason first, and I need to confirm that.